When the instrument connects, the crash log records the debug page's VCSEL, VCSEL default and vapor-cell set values as plain zeros, even though the main window now has a monitor/debug page holding real values. The log should carry the debug page's actual set values so diagnostics reflect what the operator configured.

In MainModuleForm::slots_connected, a 200 ms single-shot timer writes a crash-log entry. The entry is built from vcsel, vcselDefault and vaporCell, which are declared as 0.0 and never filled in. The comment there already says these are the debug page's set values, falling back to defaults when no debug page exists. MainWindow::initPages now creates a MonitorModuleForm and hands it to the main form through setMonitorForm. So m_monitorForm is probably set by connect time, but the lambda never reads from it.

The fix is to include the monitor page header and, inside the lambda, call m_monitorForm->getSetValues on the three locals when the pointer is non-null. Without a monitor form the zeros stay, which matches the comment. I prefer letting the page fill the values to having the main form reach into its widgets. I still need to check that getSetValues reads the fields in the order vcsel, vcselDefault, vaporCell. A test should connect with a monitor form whose values are non-zero and confirm the crash log carries those values. It should also confirm that a main form without one still logs zeros.